The verification record does not match what the engineer sees in the window. It leaves out whether vendor, device, bus address and module were each verified. In TCI mode it gives no slot and no IP address. Its words also differ from the window's, for example "Manufacturer" against "Vendor" and "Geprüft" against "Verifiziert".

The printed copy from File → Verification record is a single HTML page fed through a text document. It has no footer, so a loose page of a multi-page record cannot be matched to its module and CRC, and it carries no page number.

The record should state all of this, in the window's words. The on-screen preview, the printer and the saved PDF should get the same paginated pages. Saved PDFs should get a sensible default file name.

Today VerificationRecord holds the run, the module identity and optional bus address, the parameter rows with their marks, and the CRC. MakeVerificationRecordHtml words it once, as an HTML page. The window hands that HTML to a QTextDocument and prints it to whatever paint device it is given, preview or PDF. The struct has no field for the four header marks of the window's tree, so the record cannot say whether vendor, device, bus address and module were verified. Nor can it say where a TCI caller placed the module, meaning the slot and the IP address of a PROFINET device.

The texts are a separate problem. The Texts tables in the implementation were written on their own terms, so they say "Manufacturer", "Bus address", "Safety CRC" and "Geprüft". The window says "Vendor", "Bus-Address", "CRC module", "Baugruppe" and "verifiziert". A record that names things differently from the screen an engineer just signed off invites doubt. I align the tables to the window's words and leave a test to hold the two together.

For printing, one option is to keep HTML and add a footer through CSS. QTextDocument has no running footers, though, and would still paginate on its own. Another is to let the window build its own texts. That would split the wording into two places. Instead I word the record once, as a RecordDocument.

A RecordDocument holds the title, fact sections (label, value, a quieter note, the mark, whether that mark means "NOT verified", a CRC flag for large fixed-width display), the parameter table with a fixed five columns in kRecordColumns, the no-parameters line, the CRC table, the three signature labels and the footer pieces. MakeRecordDocument fills it. The HTML writer for `safetycrc record` and a printout layout in the window both read from it, so preview, printer and PDF share one layout keyed to the printer's page layout. RecordPageNumber substitutes %1 and %2 into the language's "Page %1 of %2" pattern, so the word order stays with the translation.

Several things have to change alongside. The window needs a FillRecordModule overload that takes the VerificationModel directly. For a PROFINET call it should name the device by the call's IP address, as the tree line does. RecordPdfFileName offers the project file's name with ".pdf", or the module's name when there is no project. Either way it must be made safe as a single folder entry, because module names can contain slashes or other characters a file system rejects.

FillRecordEnvironment should take program name and version from the same source the About box uses. The print path drops QTextDocument and the param_stream include, and instead uses the new printout. Edge cases I need to cover: a module without parameters, which gets the noParameters line instead of an empty table; a missing bus address, which still reads "none"; a mark that is false, which must render as NOT verified rather than be dropped; an empty IP address for PROFIBUS; and slot as optional.

The tests should pin the exact HTML for each language: the mark cell next to Vendor and Bus-Address, the ident note in its span, the "Module" and "CRC module" headings, the signature rows, and the "Name, Version" line. Each language must not leak the other's words or the old ones, such as "Modul<" or "geprüft" in German. Further tests cover page numbering, the PDF name derivation, and that the record's words equal the language packs' labels.